The serial-side tests keep their own random byte generator, and other test suites have generators like it. The serial opener test also checks things that belong to other suites. One of those is the agent's opener for configured ports: it refuses unknown names and reports the applied settings. The other is frames carried through a session, which also appears in another suite. The serial suite should generate test data the same way as the rest of the tests. It should keep to what only it covers: byte fidelity, bounded queues, single readers and vanished devices.

Right now this serial test file defines a local `pattern(size, seed)`. It fills a string from a `std::mt19937` seeded per call, and that is why the file includes `<random>`. The full-duplex test uses it for two 1 MB streams with seeds 1 and 2. The slow-PC backlog test uses it for a third stream with seed 3. The project already has a shared `Bytes.h` providing `randomBytes(size, seed)`, which returns a QByteArray. Keeping a private copy means two generators to maintain, and the seeded data might quietly differ from what other suites use.

I'll include `Bytes.h`, delete `pattern` and the `<random>` include, and call `randomBytes(1 << 20, seed).toStdString()` at the three sites. The sides and the collected buffer work in `std::string`, so converting at the point of use is simpler than changing those types. It also does no harm: `toStdString` copies every byte, embedded zeros included. I keep the same seeds so each stream stays distinct. The exact byte values may change from before, but the tests only compare what was sent with what arrived, so that doesn't matter.

The opener test currently ends by building a `PassThroughConfig` that maps COM1 to the panel path. It then checks that `serialOpener` refuses COM2, opens COM1 and reports "open at 9600 8N1". That is the agent's configuration layer, not the serial side. Those checks probably belong with the configuration or end-to-end tests, and I still need to confirm that coverage exists there before dropping them. Likewise, the session test in the other suite loses its frames-both-ways round trip. Its comment now says that the end-to-end suite carries those frames.

What remains pinned here: `openSide` errors for missing paths and for non-serial devices; every byte value plus 1 MB each way arriving intact, split across odd 4096 + 17 chunks; and the PC backlog bound, with the backlog set at `SerialSide::kMaxPcBacklog + 1` and a 1 MB stream. After the edit I'll check that nothing else in the file still refers to `pattern` or to `std::mt19937`.